Two module lifecycle tests no longer hold now that the report form does real work when it is created and shown. The modal-run clock test can miss the modal form and record nothing. The modeless test insists that no SQL is recorded at all, yet each form's show handler reads the server's date. Both tests should pass reliably and still prove their point: the modal form appears or stays hidden as the clock check decides, and a modeless run makes no clock check.

In ModalRunChecksTheClocksWithThreeHoursTolerance a single-shot timer started at 0 looks for QApplication::activeModalWidget() and returns if there is none. The form processes pending events while it is being created, so that zero-delay timer probably fires before the form is modal, finds nothing and never tries again. The test then sees an empty shownModal, and a modal form that never gets closed can hang. Rather than guessing a longer single delay, I let the timer repeat every 5 ms and stop it from inside the handler once a modal widget is there. The lambda has to capture the timer for that. In the cases where no form should show, the timer keeps firing harmlessly until the test scope destroys it.

ModelessRunsShowAtOnceWithoutAClockCheck asserts recordedTexts() is empty, but both forms' show handlers now read the server's clock twice each, because both dates default to the server's day. Dropping the assertion would lose the guarantee that no clock check runs. So I count recorded statements containing SYSDATE and expect exactly 4, two per form; an extra clock query would push the count past that. That needs std::count_if, so <algorithm> gets included. The exact count ties the test to the show handlers' current behaviour, which I accept as the price of keeping the check meaningful.